Several message constants in the engine's error-text namespace run past the project's column limit. Other files are being reflowed to the same style, so this header should match too. The aim is to keep formatting consistent and let the formatter's output stay clean and stable. No message text may change.

The RepMsg namespace holds inline const QString messages built with QStringLiteral. Some of them already break after the equals sign when they are long, for example AlreadyPrinting and DeviceAlreadyPrinting. Others, namely NotPrinting, DeviceNotPrinting and NoDevMode, are still on one line past the column limit. The same reflow is happening in other files: one-line function bodies get split, case labels get their own lines, long conditionals wrap, and trailing comments are realigned. This header simply missed that pass.

I will wrap only those three declarations after the equals sign, the same way the existing long ones are wrapped. The short ones that already fit, such as CanvasNotActive, NoPrinters and InvalidPrinter, stay on one line. The string contents have to match byte for byte, including the two spaces after "call." and "operation.", because tests or callers may compare against these texts. No behaviour changes, so no new test is needed. A build plus a formatter check that reports no further changes is enough.